When a note is saved as ODT, the calculation scheme drawing comes out smaller than it is on the sheet. It should appear at its real size, so the ODT matches the note and the PDF. A test should require that size instead of accepting any picture.

InsertNoteDrawingPicture paints the drawing into a QImage at 300 dots per inch. That resolution is fine. The problem is the displayed size: the code sets the QTextImageFormat width and height as WidthMm and HeightMm times PointsPerMm, which is 72/25.4. The writers of a QTextDocument read an image format's size as pixels at 96 to the inch, not as points. So the ODT writer probably converts my point values as if they were pixels, and the picture ends up about three quarters of its real size. I can't change how the writer reads the size. The simplest fix is to express the size in the unit the writers expect, 96/25.4 pixels per mm, and note that reason beside the constant. The image resolution and the dots-per-metre settings stay as they are.

The declaration's comment still says "sized in points". It has to say that the picture takes its size on the sheet. The ODT test currently accepts either the exact frame or any frame named drawing1.png, so it can't catch this bug. It should require the draw:frame for drawing1.png with svg:width starting at 481.89. I leave the trailing unit and digits open because the writer's formatting of the number may vary.